Importing a CSV into a channel list rejects any row whose first column does not match the sheet's current row heading. For user channels, that heading is the channel's own name. So an import that renames user channels fails with "rows must stay in the table's order" even though the rows are in order. Renaming user channels through CSV import should work. The row-order check should still hold for every other row.

ImportTable first validates each CSV row. It checks the column count, then compares row[0] against sheet.Show(0, i-1) with SameText, and throws a UsageError if they differ. This protects against reordered or shifted rows. However, in the channel lists the heading cell of a user-channel row is not a fixed label. It shows the user channel's name, which is one of the fields the import may be writing. Any rename in the CSV therefore trips the order check.

I'll exempt heading cells whose text follows the data. The test is that the heading's Label is CL_ChList_No and its Index is at or above mm::kFirstFreeRow, which needs the CellCatalogue and MemoryMap headers. I'm keying on the cell's identity rather than on the table name, so fixed rows below kFirstFreeRow in the same list still get the strict comparison. The exemption gives up order checking for user-channel rows, but the column-count check still applies there. Tests should pin down three cases. A CSV with a renamed user channel imports and the new name lands. A mismatched heading on a fixed row still throws. A mismatch in another table still throws.